Page-list operations (insert, duplicate, delete pages) currently keep the current page number inside the book model itself, next to the pages' content. Session state such as the current page, the current editor type, the save path and the hook that resets the window's controls should not live in the book: it makes replacing a book on Open awkward and ties the model to the window. The current page should belong to the open-document session, and the page operations should update it there. Their behaviour and tests otherwise stay the same.

Today the page-list tests build a plain `Book`, set `numpaxinas` and `paxinaactual` on it directly, and call `paxinanova`, `duplicarpaxina` and `borrarpaxina` on that `Book`. Each operation moves `paxinaactual` itself: duplicating page 2 of 3 leaves it at 3, and deleting the only page leaves it at 0. The window holds a `Book libro`, and its `paxinavalida` reads `libro.paxinaactual`. The open-book tests also check `tipoactual`, `gardar` and `reiniciarcontroles` on the book. That shows how much session state sits in the model.

I want the book to carry content only and the session to sit in a document object that owns the book. The window then holds a `Documento documento` with `Book& libro = documento.libro`, so existing code that reads pages keeps working, and session reads go through `documento.paxinaactual()`. The page operations that change the current page have to take the document, because the book no longer knows which page is current. `linasorde` and `aplicarorde` only read or reorder pages and leave the current number alone ("the current number stays"), so they keep taking a `Book`. I see no reason to widen them.

For this file the helper `bookOf` has to build a document instead of a book. The document probably has signals the window follows, so it is likely a QObject that cannot be copied or returned by value. So the helper returns a `std::unique_ptr<Documento>`, fills `d->libro` through a reference, and sets the current page with the document's setter `porpaxinaactual` instead of assigning a field. The setter may also notify listeners. Each test then binds `Book& b = db->libro` so the page and text checks read as before, passes `*db` to the operations, and checks `db->paxinaactual()` where it checks the current page. The temporary in `linasorde(bookOf(12, 0)->libro)` is fine, because the document lives until the end of the full expression.

The edge cases must keep their meaning under the new owner. With no current page (actual 0), duplicate and delete return false and leave `numpaxinas` alone. A book of 99 pages refuses a duplicate, and the current page stays at 4. Inserting 3 pages into 97 fails and leaves the count and current page unchanged. Deleting the last remaining page gives an empty order and current page 0. The vacated row, including the wide text at index 6, must be empty after a delete. A menu page's sixth button must survive an insert after it. None of these expectations change. Only where the current number is read from changes.

Other files move with this. The open-book tests drop their checks on `paxinaactual`, `tipoactual`, `gardar` and the reset hook, because those no longer belong to `Book`, and `carpetalectura` becomes `carpetarecursos`. The window declaration gains the document and an editor context. Callers of the three page operations in the window's page-list code will need to pass `documento` rather than `libro`, and I still need to go through those call sites.

The tests should pin down that the document's current page, not some leftover field, is what each operation moves or leaves alone. That covers the insert table's `actualAfter`, duplicate moving to the copy, delete's new current page, and the failure cases keeping it. Reordering should still not touch it, even when `aplicarorde` works on the bare book.